KeyNumbering and RowCommands reach straight into TableEditorWindow's private state and duplicate the "insert a row above the current one" sequence. They should work through a narrow interface, so the helpers stay decoupled from the window and the insert logic has one owner.

Today both RowCommands::Insert and KeyNumbering::Same do the same thing by hand. Each sets the window's insertPending_ before calling InsertGridRow, because the cursor moving onto the new row is what opens it as an edit. Each clears the flag again if the insert fails, then records grid_->Bookmark() as insertedRow_. They also read description_, grid_, gridFocused_ and nextRow_ directly, which ties them to the window's private members.

I'll give the helpers an IRowEditing view, plus the existing ITableForm for the button commands. The window implements IRowEditing privately and exposes Description, Table, GridFocused, NextRow and SetNextRow through it. The shared sequence becomes one window method, InsertRowAbove, which keeps the pending-before-insert ordering and rolls the flag back on failure. The ordering matters: if the flag were set only after the insert, the edit-open path would miss it. Insert still turns EditingInProcess on only when the insert succeeds. While editing the window I'll also fix the misaligned continuation in BeforeDelete.

Tests should check two things. After Insert and after F6 (Same) on a focused, non-empty grid, insertedRow_ equals the new bookmark. When InsertGridRow fails, InsertPending is false again and editing is not started.